Formatting or repairing the SD card from the sdmmc test module misbehaves when the card is mounted, which is the normal state on the camera. fdisk and mkdosfs then write beneath a file system the kernel is still using, and dosfsck repairs a picture the kernel later overwrites. A repair that fixes errors is also reported as a failure, because dosfsck then ends with status 1. Format and repair should work on the unmounted card and leave it mounted again afterwards if it was mounted. A repair should count as successful when the card ends up clean.

Today sdmmc_format calls sdmmc_init, feeds fdisk through a ShellPipe to delete the partitions and write the table, flushes, and then runs mkdosfs. It never checks whether the device is mounted. sdmmc_repair likewise calls sdmmc_init and then runs "dosfsck -a -v -V" against the device, treating any non-zero result from test_system as failure. The mount path, sdmmc_mount, builds the "mount -t vfat … -o async,umask=000" command inline. The option loop is a switch with one case per action, and case 'f' calls sdmmc_reinit before sdmmc_format.

The cause is simple: the kernel owns a mounted vfat and keeps writing to it. fdisk's new table cannot be re-read while a partition is in use, mkdosfs erases structures the kernel still holds, and dosfsck's fixes can be undone the next time the kernel writes. So I unmount first. I check /proc/mounts for a line beginning with the device name, run umount only if it is there, and record in was_mounted whether to mount again. The recorder expects the card at the mount point, so both format and repair remount it whatever the outcome. To do that I move the mount command out of sdmmc_mount into sdmmc_mount_card, so sdmmc_mount keeps its df check and its sdmmc_init call and the remount skips both. If umount fails, I report the usual failure line and touch nothing. The remount's own result is ignored, because the format or repair result is what the caller asked about.

For repair, dosfsck returns 1 both when it corrected errors and when it could not, for example on a card with no FAT at all. I could not find a cleaner way to tell the two apart than to follow a status of exactly 1 (checked with WIFEXITED and WEXITSTATUS, which needs sys/wait.h) with a read-only "dosfsck -n". If that finds nothing, the repair counts as success. Any other status stays a failure. The success and failure messages keep their existing text.

I split format into pieces so the unmount and remount wrap a single call. sdmmc_wipe_table is the fdisk step, returning 1 when a stop request cut fdisk's input short. sdmmc_make_fat runs mkdosfs only if the wipe finished, and prints "Sd/mmc format failed!" otherwise. sdmmc_format itself now calls sdmmc_reinit, since that used to sit in the loop's 'f' case.

With the loop cases now uniform, I replace them with a table of option, action and failure message, searched by sdmmc_act. That requires sdmmc_reinit to return int; it returns 0 and its failure text is empty. The 'n', 'z' and '?' cases stay in the switch. The short options come from kSdmmcOptions.short_options instead of the literal string. module_record gains that field too, as the other modules now pass theirs. I still need to check that the struct and option table provide it. I keep my own getopt_long loop rather than the shared option_loop the other modules use, because this loop must stop between actions on g_exit_flag, so a Ctrl-C during a fill does not start a format.

Tests should cover several cases. Formatting a mounted card should leave it freshly formatted and mounted again. Formatting an unmounted card should leave it unmounted. A failed umount should run no fdisk. A stop request during fdisk should skip mkdosfs, report failure and still remount. A repair that corrects errors should return 0. A repair on a card without a FAT should return -1. Running -f after -i should show the reinit-then-format order unchanged.